Searching a disc with a search index loads and scans every entry of that disc's index, even when large parts of it cannot hold anything matching the pattern. For big discs this wastes time. Searches should skip index pieces that provably cannot match, with unchanged results.

Today IndexFilter only offers append, which walks a whole DiscIndex for one disc and appends the rows that meet the conditions. SearchEngine::run loads one index per disc from the cache and hands it to append. Index bodies can now be split into pieces with a directory, and each piece carries a filter. So the search can ask, before a piece is loaded, whether any entry in it could match. I add mayMatch(directory, piece) to the header and forward-declare IndexBody::Directory rather than include IndexBody.h, so that includers do not pull it in. The Rules implementation answers true when there is no pattern. It answers false when the pattern needs invalid text. Otherwise it checks that every literal anchor of the pattern may be held by the piece. Date and extension conditions stay unfiltered here. The answer is conservative: false only when nothing can match.

The cache's load has to accept this predicate and return pieces per disc, and run then calls append once per piece. I update append's comment to say it may take a piece as well as a whole index. Tests should show that results are identical with and without pruning. They should cover a pattern with no anchors, one that needs invalid text, and an anchor absent from some pieces but present in others, so that only those pieces are skipped.